Two export dialog tests, the one about a failing export and the one about cancelling a long export, each write the same "last year's report" file by hand before running. The setup is copied word for word, which hides what each test is actually checking and invites the copies to drift apart. Both tests should share a single way to put an older report in place.

AnExportThatFailsLeavesTheOlderReportWhole and ALongExportShowsItsProgressAndCancelLeavesTheOlderReportWhole each build a path to report.csv inside a QTemporaryDir. Each then opens a QFile on it in an inner scope, asserts the open worked and writes "last year's report". The inner braces are there so the file is closed before the dialog tries to replace it. I want one free helper next to the fixture that takes the QTemporaryDir, writes that file and returns its path, so each test becomes a single line. Because the QFile lives inside the helper, it closes when the helper returns, so the scoping the tests used to need comes for free.

A member of ExportDialogTest would also work, but nothing here needs fixture state. A plain function is simpler. One catch is that gtest's ASSERT_TRUE only compiles in functions returning void, and the helper returns a QString. I use EXPECT_TRUE instead: a failed open still marks the test as failed, but the test carries on. That is acceptable here, because the later check that the older report is still whole would fail anyway. The tests keep their existing assertions, and the helper should leave them checking exactly what they did before, with the same path and the same file contents.